When items are added to the Stowbay panel, the newly added rows are not reliably scrolled into view. The list tries to show them once, but the panel keeps growing to its new height afterwards, and that growth can push the new rows back out of sight. What was just added should stay visible until the panel settles, without fighting the user if they then scroll themselves.

Right now itemsChanged queues a single call to ensureWidgetVisible on firstNew, so it runs after the list has laid out the new rows. That is the only attempt. The panel then animates or resizes to its new height, and the scroll bar's range keeps changing. Each change can move the viewport, and nothing re-applies the reveal, so the added row often ends up hidden. Queuing the single call later would not help, because there is no single moment when the growth is finished.

I will remember the first new row in a QPointer, so a row deleted in the meantime simply becomes null. I will also connect the vertical scroll bar's rangeChanged signal to a reveal slot. That slot re-applies ensureWidgetVisible only while a single-shot timer is active. At 600 ms the timer is meant to outlast the panel's growth, but it expires before the reveal would keep overriding the user's own scrolling. The queued first reveal stays, and it is also gated by the timer. A new addition resets both the target and the timer. The header needs the slot, the pointer, the timer and the QPointer include. A test should check that the new row is visible after the range changes while the panel grows, and that range changes after the window has passed leave the scroll position alone.